Several test files each carry their own copy of a "pump the Qt event loop until a condition holds or time runs out" helper. The copies differ in small ways: some return false on timeout without asking again, some never sleep and spin a core, and they use different slice sizes. Tests should share one consistent waiting behaviour so they neither flake nor burn CPU.

In this file, the local template pumpUntil returns false as soon as the elapsed time goes past timeoutMs, without checking the predicate one last time. Each pass runs processEvents with a 20 ms slice and then sleeps 5 ms. Other tests have their own variants. Some re-check the predicate on timeout. Some never sleep, and because processEvents does not wait for events, those busy-spin a core. One loops on a compound condition and returns done(). The cause of all this is copy-paste drift, and the fix is a single shared testutil::pumpUntil declared in the test_util header. It takes a std::function, re-checks `done` on timeout, uses a 20 ms processEvents slice and a 2 ms sleep.

Here I drop the template and write using testutil::pumpUntil, so existing call sites keep compiling. The lambdas passed to it should convert to std::function. I still need to check that this file includes the test_util header. One behaviour changes at the edge: a condition that turns true between the last check and the timeout test now counts as success, where before it failed.